When a split goes onto removable disks, each recovery file has to be written alone onto its own disk, after the parts' disks. Today the incremental encoder can only write the whole recovery set to one place. It should write any single recovery file by its index, byte-identical to the same file in the full set, and report that file's size in advance so the disk space can be checked first.

The recovery test already checks that feeding parts to the encoder one at a time, in any order, yields the same recovery files as the reference set. The removable-disk split flow needs more than that. Once the parts are done, it must prompt for a disk per recovery file and write just that file there. It also needs to know the file's size beforehand. The header's shard size is the largest part length, and that can exceed the split's part size, so the encoder is the right place to report it. I am splitting the header building and payload writing so that writing the whole set and writing one file share the same path.

The test extends the existing test instead of adding a new one, so the encoder already holds all the parts. It writes index 2 under a fresh base, "SINGLE". It checks three things: the result matches the reference set's recovery file 2 byte for byte, FileSize equals that file's size on disk, and index 0 is not created beside it.